The start-up failure report calls its number a "step" (e.g. step 11, step 12). The user-facing message, however, shows it as "ErrorCode = 11". The code and tests should call it an error code, so that what they check matches what users see and report.

Form_Load returns an optional StartUpFailure whose number is held in a field named step. The tests compare it to 11, 12 and so on, for example when language.dat or Launcher.cfg is blocked by a folder. The text from StartUpErrorText(11) ends in "ErrorCode = 11", so the number a user quotes is an error code, not a position in a sequence. Calling it "step" suggests an ordering the value may not promise. Renaming the field to errorCode lines the tests up with the wording users see. A separate alias, or a comment explaining that "step" means "error code", would keep two names for one thing.

The rename reaches every reader of the field. The StartUpFailure definition, its users in the main window and other start-up tests, and probably any code that builds the message still need a look. In this test I rename the case table's member and the assertion, and retitle the test. It still has to prove that each blocked file gives its own code and that Gamelist.lst and DLOPTION.cfg are never written.